The matrix_power code repeats the same small pieces of arithmetic in several places. The overflow-saturating count of forward work is written out by hand with compiler builtins. The |k| computation for an int64 power appears twice, in two different spellings. The reverse rule's gradient loop does its own transpose and its own checked entrywise sum, and its copies duplicate what the matrix helpers already do. I want a single definition for each of these, shared by the forward and reverse paths. The helpers should work on caller-provided buffers so the gradient loop keeps allocating nothing per iteration.

Right now matrix_power_work counts the forward cost by chaining __builtin_mul_overflow and __builtin_add_overflow. It computes n³, then n³·|k|, and for a negative power it adds n³ twice more, returning UINT64_MAX whenever any step overflows. The |k| comes from a file-local magnitude(). The reverse rule computes the same |k| with a separate ternary. The replay budget header already has saturating_product and saturating_sum, but that is a program_ad budget header, and the matrix code doesn't pull them from there. Meanwhile power_gradient carries a transposed_power lambda and an inline sum-plus-all_finite check that copy transpose and add_matrices, because those helpers return fresh Matrix objects and the loop wants to reuse its buffers.

My plan is to move saturating_product and saturating_sum into core/sizes.hpp next to checked_mul and checked_add, since they are general size arithmetic. The budget header will include sizes.hpp, and its charge and room methods will use saturating_sum instead of their own builtin calls. magnitude moves into the matrix_power header as an inline noexcept function, so the reverse rule can call mp::magnitude. Then matrix_power_work can read plainly. n3 is the saturating product of n, n and n. work is the saturating product of n3 and |k|. For a negative power the result is the saturating sum of work and 2·n3.

The saturation has to give the same answer as before. Any overflow still yields UINT64_MAX, except an overflowing n³ when |k| is 0. A saturated n3 fed into the next product overflows again, stays UINT64_MAX when |k| is 1, or becomes 0 when |k| is 0, so it can come out smaller. magnitude must stay exact for k = -2^63, which the unsigned subtraction handles.

For the buffers, I'll add transpose_into, writing n·n entries into an out span that must not alias the input, and rebuild transpose on top of it. add_matrices becomes add_into over spans, returning a Status, and out may alias a or b. Each entry is read before it is written at the same index, so aliasing is fine. The error text "matrix_power matrix sum entries must be finite" must stay byte-identical. With aliasing allowed, power_gradient can add straight into acc, drop the sum buffer and the swap, and use transpose_into on spans over the prefix powers. Any other callers of add_matrices still need a look.

Tests should pin down that matrix_power_work returns UINT64_MAX when n³ overflows and when the n³·|k| product overflows. They should check exact values for small positive and negative powers, since the negative case is |k|+2 times n³. They should confirm that the gradient results match the values from before the refactor. And they should check that a non-finite sum is still refused with the same message.